logPolLayer computes every destination pixel's source coordinates in extended precision: a product of r and the column's cosine or sine, plus the centre, then rounded to float32. It is a per-pixel slow path and makes the filter costly on large layers, while other generators and filters already have faster forms. We want logPolLayer to run much faster and still give exactly the same bytes as the plain ext formula for every layer shape. A byte-for-byte check against the reference implementation should cover the common shapes, so we can trust the speed-up.

Today each row in logPolLayer takes r as the float of extExp(ext(i) * step) and keeps it as ext. Every column then evaluates float(r * columnCos[j] + cx) and the matching sine expression in ext arithmetic. That is two ext multiply-adds per pixel in a loop the compiler cannot vectorize. The result must stay identical, because the sampled coordinates feed sampleRow directly, and a one-ulp change in a float32 coordinate can change a pixel.

I plan a double-first form with a decision step, the same approach the hsv block form and numeric/decide.h already use. The main pass works in double. I convert columnCos and columnSin to double once per call, into static arrays, so the inner loop holds only doubles. For each coordinate I bound the gap between the double value and the ext value. The cosine or sine as a double is within 2^-54 of the ext value, relative. In double the product and the sum each round within 2^-53 of their values, and the ext roundings add about 2^-64 each. I take 2^-51 times (|r c| + |result|) as the bound. numeric::decisionWidth gives the interval half-width. If x - w and x + w round to the same float, that float is the ext answer. If they round to different floats, the lane stays open and gets the old ext formula. I prefer this to computing everything in double or in float, since neither guarantees the same bits near rounding boundaries.

The loop has no branches, so it vectorizes. I wrap it in an always-inline body and add an AVX2 entry that vectorUnits() selects, following the existing dispatch pattern. A scalar sum over the open flags tells the row whether a fallback pass is needed at all. The open flags need per-thread storage of row width, so I take a small struct from perThread, next to the rowSamples buffers. I report each row to numeric::countDecisions with 2 * width decisions and the open count, so the rate of undecided lanes stays visible.

One edge case is r itself. The double form only keeps float32 range if r is finite and moderate. I therefore check r < 2^100 per row. When the check fails the whole row goes to the ext path; for realistic sizes it always passes. A NaN r also fails the comparison and takes the slow path. A coordinate exactly on a float midpoint leaves a lane open rather than guessing, so correctness rests only on the bound. The fallback loop rewrites only open lanes, or every lane when the fast path was skipped.

For tests, the fast-paths comparison tool gets a logPolLayer case. The filter has no arguments beyond the layer's shape, so it runs every power-of-two shape from 1x1 to 1024x1024. Each shape is filled with noise, run through the distort reference implementation and the new code, and the layers are compared exactly. On any difference the tool names the shape and fails. Because the sweep is costly, it runs only when the evaluation count is 1e7 or more, and the summary line says so. The reference in distort/reference.h has to expose logPolLayer. That probably needs a look.

I also have to check that rowX and rowY hold at least MAX_LAYER_SIDE entries, the size of the open array. I need to check that the code this file already pulls in provides vectorUnits, TEX_AVX2_FUNCTION and perThread. The manifest hashes should not move, since the output bytes are unchanged.